The GUI's address fields and the command line each decide for themselves what "HOST", "HOST:PORT" and "[IPv6]:PORT" mean, and each keep their own default port. Instrument addresses with ports should be read the same way everywhere, so the CLI and GUI accept and reject the same texts.

Today the CLI header keeps its own kDefaultPort of 5025. It documents its own address grammar: "HOST", "HOST:PORT" or "[IPv6]:PORT", with a bare IPv6 address such as "fe80::1" meaning a host without a port, HOST checked by is_acceptable_host_address, and PORT from 1 to 65535. Meanwhile the core is gaining parse_host_port(), which reads the same forms. A bracketed host must contain a colon, and a port must be all digits from 1 to 65535. A single colon means HOST:PORT, and more than one means a bare IPv6 address. Keeping a second parser in the CLI would let the two drift apart.

So I include host_address.h and have kDefaultPort take its value from kDefaultInstrumentPort. I also point the comment at parse_host_port(). The CLI's parsing code then has to call the core function instead of its own, and that still needs a look. Tests should check that port 0, a port of letters, 65536, a missing host and "[x]" are rejected the same way on both sides.